When a peer sends a contact list through the contacts plugin message, the list we hand to OnContactListRecv arrives cut short, and long lists lose everything past about 256 bytes. We read the text from the wrong offset for the layout these peers use. Received contact lists should come through complete, and messages that put the text right after 4 bytes should keep parsing as they do now.

In HandleExtensionData, the "Contacts" branch skips 4 bytes after the plugin name and reads a DWORD-prefixed string with GetDWStr, then feeds that to ParseContacts. Peers actually put 15 bytes there, then a 4-byte length of the rest (the text's length plus 4), then the text with its own 4-byte length. Reading from 4 bytes in lands the length field inside that header, so the "length" we pick up is wrong and the text is cut after 256 bytes. Always skipping 15 would break senders that put the text right after 4 bytes, so I want to recognise the longer layout and fall back otherwise.

I'll put this in a small helper in the anonymous namespace. It remembers the start position, skips 15, reads the rest-length with GetLInt, notes the position, and reads the text length. It accepts the layout only when rest is at least 4, rest minus 4 equals the text length, and that length fits in PktLeft. If so it rewinds to the text and uses GetDWStr. If not, it resets to the start, skips 4, and reads as before. The rest >= 4 check keeps the unsigned subtraction from wrapping. Tests should cover a list over 256 bytes in the 15-byte layout arriving whole, a 4-byte-layout message parsing as before, and a short or malformed packet taking the fallback.